The progress line can only describe writing the table: it always names the program, a share and a byte count. Other long work that runs before the table, such as a scan over many cells, has no way to show its progress under its own name without looking like table output and carrying a byte count that means nothing there. Such work should be able to report under a short task label, counting cells only, and should print no closing line if it finished before any report was due. Separately, a progress or error line written to a pipe with no reader should not kill the program.

Today `Progress` is built from a descriptor, the total cell count, the table's descriptor and an interval. `line` formats "program: NN%" and then appends each field whose rank survives the current drop level. `report` always writes. `finish` always writes a last report. Both `interrupt` and `report` use `writeAll`, so a reader that has gone away raises SIGPIPE, and its default action ends the process. That is a poor outcome for output that is only a courtesy. The message writer in the other file goes through the same path.

I'll give the constructor an optional `task` string_view, defaulting to empty so current callers keep their behaviour. It is stored as `task_`. In `line`, the task and a space go between the program name and the share, and field 1 is skipped whenever a task is set. The header's promise that such reports count cells but no bytes suggests field 1 is the byte count, which I should confirm against `writeField`. Because the task text goes into every candidate line, the dropping loop still shortens the line to fit. Storing a string_view means the caller has to keep the text alive. A literal at the call site meets that, but I'll note it in the header comment. A `shown_` flag, set in `report`, lets `finishIfShown` stay quiet for work too short to have printed anything. Otherwise a brief scan would leave a stray "100%" line.

For the signal, I'll route these writes through a new `writeAllNoSignal` in the output code. It blocks SIGPIPE around the write. On EPIPE it consumes the pending signal, unless SIGPIPE was already blocked before the call, and then restores the mask. This is better than ignoring SIGPIPE process-wide, because the table's own writes keep their normal behaviour. The error is still returned, and the callers here still discard it.

Tests should check three things. A tasked line shows the label before the percentage and has no byte field. `finishIfShown` writes nothing when no report was made and writes the last line when one was. Writing progress to a pipe whose reader is closed returns and leaves the process alive.